Every model test fixture builds its own TestHost and MRidirodevScope by hand. Many also script the sample dictionary in their constructor. That copied setup drifts and is noisy. Tests should get a ready host and scope, and optionally the sample dictionary, from one shared place.

Right now each fixture, QualifiersTest among them, derives from ::testing::Test. Each declares a shared_ptr<testing::TestHost> host_ made with make_shared and an MRidirodevScope scope_ built from it. Several others also call testing::ScriptSampleDictionary(host_->Database()) in their constructor. The same two or three lines repeat across files, and the member order matters: scope_ has to be built after host_. I want one header with a HostTest base that owns host_ and scope_ and a SampleDictionaryTest that also scripts the dictionary. Fixtures then derive from the right one and drop the copies. QualifiersTest needs only the host, so it becomes an empty subclass of HostTest.

Subclasses keep using host_ by name, so those members must stay protected in the base. Constructor code that touches host_->Database(), such as the extra rows in BusyHourTest, still works because base members are built before the derived constructor runs. Fixture members like fields_ now come after the scope_ that lives in the base, which should be harmless. The existing tests, unchanged, pin this down.